When a two-channel snapshot is saved, the box asking whether to open its folder has a Korean-only caption ("경고", a warning), even in English. The message is built by appending text to the path, which breaks in languages that word it differently. The box should use the application's name, read as a question, and place the path inside a translatable sentence.

Today CFirstChannelVideoPane::TellSnapshotResult builds the saved-still message as still.path plus LoadString(kStillSavedAskShowFolder). It shows the message under a hard-coded caption, kWarningCaption, which exists only in Korean, and it goes through plain boxes.Show. So an English user gets a Korean "warning" over a yes/no question. The message also assumes the path always comes first. I'll format the string with FormatString(kStillSavedAskShowFolder, {still.path}), so each translation can put the path where it fits. The caption becomes QApplication::applicationDisplayName(), and ShowWithIcon adds a Question icon, which matches how the clip-saved box already behaves. The string table entries probably need a placeholder for the path, and that needs a look.

The clip path in StillAndClipCommands gets the same FormatString treatment, and so do its tests. In this test I'll pin the caption to applicationDisplayName() and the text to FormatString(255, {path}). The Yes/No buttons and opening the folder on Yes stay as they are.